The BDJ object reader now marks a read as partial when a table's stored length or start address disagrees with what was actually read. The CLI dump test's hand-built object reuses one block for all empty tables, so it would now read as partial. It needs a consistent object, so the test keeps checking a clean dump.

Today the fixture in TEST(CliBdj, DumpHandAssembledObject) writes the same offset into the start addresses at header positions 12, 16, 20 and 24. That makes AppCacheInfo, the accessible playlists, the application management table and the key interest all start at one spot backed by eight zero bytes. The file access info follows those bytes. Once the reader checks lengths against what was read, this layout breaks. A table that starts inside the one before it counts as a mismatch, and a zero length probably disagrees with the count and padding bytes the reader consumes. So the dump would report a partial read for a fixture that is meant to be well formed.

I could loosen the check or make the test expect a partial read. But this test is about dumping a valid object, so I will fix the fixture instead. I will lay the empty tables out one after another, and each length will count the bytes after its own length field. AppCacheInfo gets length 2 followed by two zero bytes. The playlists get length 4 with four zero bytes. The application management table gets length 2 with two zero bytes. The key interest is four zero bytes with no length. The file access info still follows at position 28. The test should keep asserting the same dump and a complete read. Because the start addresses move, I still need to check whether any expected output prints them.